The memory-bound reader tests have drifted from the project's formatting style. The includes are out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce. The same goes for the size charges in the entry reader and the settings read budget. The legacy-form test also repeats the same hand-built "one entry with a path, then a repeated part" document four times, which makes the cases hard to compare at a glance. I'd like these sources tidied into the standard format and the repetition reduced, with no change to what is read, charged or tested.

The legacy-form test, LegacyFormKeepsItsBound, builds several of its cases' documents with an immediately invoked lambda. The lambda starts a Bytes with Text(1, "p"), appends Repeat(kDocumentBytes, part), and wraps the result in Delimited(1, ...). Four cases do exactly this: "gray frame keys", "one-byte gray frames", "hash keys" and "fingerprint varints". Only the part differs between them, so most of each case's text is boilerplate. That hides the one thing that distinguishes the cases, namely which field is repeated and how it is framed.

I'll pull that shape into a small file-local helper, EntryOfMany. It takes the per-index part as a std::function<Bytes(std::uint64_t)>, the same type Repeat already accepts, and returns the delimited entry. It sits next to kDocumentBytes because it depends on that constant, and its comment explains that it is one entry of the oldest form: a path, then the part repeated. The bytes it produces must match what each lambda built before: field 1 for the path text, the repeated parts appended directly, and field 1 for the outer delimiter. If they match, the bounds being checked are unchanged.

The helper is not the right fit everywhere. "streams of texts" does not append the repetition directly. It wraps it in Delimited(4, ...) before appending, so forcing it through EntryOfMany would change the document. I'll leave that case as an inline lambda and only re-indent it. "entries of a short path" and "entries of a path, a folder, a size and a date" repeat whole entries rather than parts inside one entry, so they also stay as they are. I could generalise the helper with a wrapping callback, but one more parameter for a single case would make the common form harder to read.

The rest is mechanical formatting. The includes get sorted, so <cstdio> moves up next to <cstdint> and <cstdlib>, and <new> moves down after <memory>. The current-form cases in CurrentFormKeepsItsBound, such as "entries of one-byte frames", "streams of distinct texts" and "entries of empty streams", break after the case name so the EntryStream lambda is not pushed to the far right. The SettingsDocument calls in the settings test are rewrapped the way the formatter lays out a lambda argument in the middle of a call. The Text call for the holiday video path is rejoined onto one line.

The same pass covers two other sources, and there it must be purely cosmetic. In the entry reader, the kEntrySetBytes definition and the budget.Charge calls for grayBytes and PHashes are only rewrapped. In the settings reader, the ReadBudget constructor's initialiser list and the MapPair arithmetic are only rewrapped. I will check carefully that no operand or parenthesis moves, because a slip in a charge expression would quietly change the memory accounting these tests exist to pin.

No test needs to change its expectations. The existing cases already fix each document and its Bound, for example {16, 1 << 20} for the legacy form and detail::kSettingsMemoryPerByte for settings, along with the flag on the cases that carry true. What I need to confirm is that every case still passes with the same bounds and flags. That is good evidence the refactored documents are byte-for-byte the same as before and that the rewrapped charge expressions compute the same values.